Page 2 lets users pick the menu's text and background colours, normal and highlighted, but nothing tells them whether those pairs are readable. The page should show the contrast ratio of each pair next to the Sample and say what a ratio below 4.5:1 means. It should stay current however the colours change.

Today AppearanceEditor wires the colour buttons, the font dialog and the Sample. It subscribes through the OptionBinding to the colour and font options, so the Sample repaints whether the user types a colour or settings get loaded. I want the contrast shown the same way: a public UpdateContrast that the constructor calls once and subscribes, via binding.onChange, to the four options BgColor, BgColorHigh, FontColor and FontColorHigh. Tying it to field edits instead would miss loaded settings. The ratio and warning texts should come from model code rather than the UI. The page needs a label under the Sample that the editor can reach.

Order matters. A colour the Sample cannot paint stops the reactions after the Sample's, so the contrast subscribes first. UpdateContrast must not fail: an unparsable colour shows no ratio for that pair. A test should type colours, set an option directly, and check the label text each time, including the unreadable case. It should also check that no other colour is changed.